When a shell list is linked to a shell tree, the list repeats every subfolder that the tree already shows. Users want a list option that leaves folders to the tree, so the list shows only files. When the list moves to a folder, the tree should open that folder so its subfolders stay visible.

Today a linked list shows a folder's subfolders next to its files, so the same folders appear in both the tree and the list. I want an option bit, sloHideFoldersWhenLinkedToTree, that drops folder items from the list only while it is linked to a tree. An unlinked list must still show its folders, or they would vanish from every pane. When the list's folder is set, the tree should expand the matching node, not just select it. Otherwise the hidden subfolders would show nowhere. The enumeration or filter code in the list needs to check the bit together with the link state. The tree-syncing path probably needs an expand call.

The test builds folder "a" holding a subfolder "inner" and a "file". It turns the option on and then moves the list to "a". It checks that the list holds exactly one item, named "file". It checks that the tree node for "a" is expanded and that the node "a/inner" exists, so the subfolder is reachable through the tree.